The parameter dialogs judge a value at a bound with their own rule: a margin of one part per million around each edge. That rule is not the tester's. A current just above the maximum can be taken for ACRT but refused for DCRT. A value the window accepts may also not be one the program check or the send lets through. I want each entry to take a value exactly when the tester's range rule, as the step check applies it, takes it, in every unit.

Today the dialogs' arithmetic includes `dialogvalues::IsOutOfRange(value, lo, hi)`. It takes float bounds and lets a value through when it lies within one part per million of an edge. Its test pins this down: 99.99995 passes against a lower bound of 100 but 99.99 does not, and 5000.004 passes against an upper bound of 5000 but 5000.006 does not. That margin is a separate notion of "at the bound". It does not follow the rule the tester uses, which works on the value as the program file writes it, in five digits. So the window and the step's own check can disagree. The old withstand test shows the odd result: 1.6 ppm over the maximum is taken for ACRT and refused for DCRT. I don't want to tune the margin. Any fixed ppm will disagree with the rounding somewhere. The fix is for the dialogs to defer to the tester's range rule, the same one the program check applies.

With that, this file's ppm edge test no longer describes wanted behaviour, so it goes, and the header comment stops listing range edges. The five-digit rounding test stays. The behaviour moves to tests that drive the real widgets. The withstand test checks a current written as the maximum, in mA and uA, such as 5.00002 mA, which is 5.0000m. It also checks the next step past it, 5.0001. What is taken must then pass `CheckLimits`, and what is refused must give `IDS_DLG_LEVEL_CURRENT_RANGE`. The inductance, capacitance and resistance sweep should check the same agreement at each bound, each unit and each tester model. The check is against the send's check and against the program check after saving and opening again.